When a row in the OtherSharedScreen table test fails, the message gives only the shared position's x, the size's x and the wanted id. Several rows can print the same thing, so it is hard to tell which one broke. Failures should name the exact row.

Right now the loop in the OtherSharedScreen test passes extra text to EXPECT_EQ: the shared description's position x, or -1 when it has none, then its size x, or -1, then the wanted id. Rows that share those values, or that differ only in y or in a missing field, print the same string, so the failure message does not point to one row. What I need is the row index. `c` is a reference into the `cases` array, so `&c - cases` gives the index without turning the range-for into an index loop.

I am putting that index in a SCOPED_TRACE at the top of the loop body. That way any assertion added to the loop later also reports its row, and the EXPECT_EQ becomes a plain comparison again. The pointer subtraction only works while `cases` is a built-in array, which seems to be the case given how it is declared. If it ever becomes a container, the index would need to come from `cases.data()` instead. The comparison itself stays the same.